A POP3 server can answer RETR with a message that never ends. When it does, the client keeps reading and buffering with no limit, and it never gives up. The client should stop once the reply passes the configured maximum response size. It should then close the connection and report a response-too-large error. No partial message may reach the caller's mail message, so that a following Delete is never sent for a message that was never fully received.

The TCP command client is getting MaxLineSize and MaxResponseSize bounds. Passing either bound closes the connection without the polite session end, empties Response, and raises EclSocketError with clErrLineTooLong or clErrResponseTooLarge. The generic client tests already cover a flood of lines arriving in a multi-line body. What still needs a look is the POP3 layer. Retrieve parses the finished reply into the linked message. I have to confirm that an exception from the multi-line wait leaves Retrieve before anything is handed to the message, and that nothing on the error path sends QUIT or DELE.

I'll pin this down with a POP3 test. The session is logged in, and the server answers "RETR 1" with "+OK" followed by an endless stream of "Subject: more" lines. MaxResponseSize is set to 256 KiB, and a RecordingMessage is linked. The test calls Retrieve(1) and then Delete(1) in one try block, the same way a caller's loop would. It expects clErrResponseTooLarge, an empty message.Sources, an empty Response, and an inactive client. The server must have received exactly USER, PASS and RETR 1, with no DELE and no QUIT. The lines are short, but this does not check that the per-line charge counts toward the response bound rather than just the raw bytes.